The inventory export benchmark prints only how long the export takes and how many bytes it writes. When two builds are benchmarked against the same shop, there is no easy way to tell whether they wrote the same CSV. The benchmark should also print a fingerprint of the exported file, so that runs from different builds can be compared at a glance.

The benchmark runs the inventory export kRuns times. It times each run and keeps only text.size() of the last run in csvBytes, which the summary prints beside the median export time. A byte count cannot show that two builds wrote the same content. This matters now because the export path is changing: DbReader gains a route that appends cell text as UTF-8 straight from the statement, and price handling changes too. I want a cheap check that the output did not drift. Saving the CSV somewhere and diffing it would work, but it adds files and steps; one printed line is enough.

I'll include QCryptographicHash and take a SHA-1 of the exported text, hex-encoded, inside the run loop. It sits next to where csvBytes is taken, so both describe the same run. The result goes in a QByteArray csvHash, and the summary prints it right after the export timing line, with a comment saying what it is for. The hash is computed after the timer is read, so it does not affect the timing. SHA-1 is fine here because this is only a check for equal output. There is no test to add; the existing DbReader and CSV tests cover correctness.